The serve tests keep their own private copies of the workspace YAML they run against: a two-group workspace where `raw` and `mart` (downstream of `raw`) form one group and `solo` another, plus an `orders` workspace builder. Other test suites need the same workspaces, and hand-copied YAML drifts apart over time. Please have the serve tests use one shared set of workspace fixtures instead of inline copies. Every serve test must behave exactly as before, including the start-up failure cases that depend on the workspace having exactly two connected components.

Right now this test file defines two fixtures in its anonymous namespace. `kTwoGroups` is a `constexpr std::string_view` holding a complete workspace: a `file-exists` Conditions that runs `test -f {{ asset.name }}.ready`, a `touch` Sync, and the three assets `raw`, `mart` and `solo`. `orders_workspace(run_step, condition_program)` builds an `orders` asset whose Conditions check `<condition_program> -f ready` and whose `build` Sync runs the given flow-mapping step. Both produce plain strings, but nothing outside this file can reach them, so any other suite that wants an `orders` asset or a chain plus a lone asset has to write the YAML again.

I plan to depend on a shared test header, `runtime/serve/workspaces.h`, in the `testing` namespace, and stop defining these locally. The two-group workspace becomes the concatenation of `testing::kChain` (the `raw`→`mart` chain) and `testing::kSolo`. Other suites probably want those two pieces separately; a single hard-coded two-group string would only fit this file. Because two string constants cannot be joined at compile time as a `string_view`, `kTwoGroups` turns into a `const std::string`. That lets the entries in the start-up failure table that use it pass `kTwoGroups` directly and drop the `std::string(...)` wrapping they need today.

The concatenation is the fragile spot. The resulting text has to be a valid multi-document stream, so either `kChain` ends with a `---` separator or `kSolo` begins with one; I need to look at the shared definitions to be sure. The `solo` asset also needs its Conditions and Sync. If `kSolo` is meant to work on its own it probably declares them, and then the names must not clash with the ones in `kChain`, or the combined workspace fails to compile. Whichever way it is arranged, the table cases that expect "dependency graph has 2 connected components, but maxControllers is set to 1" (and "... to 0") only hold if the combined text still yields exactly two components. The capital-`S3` back-end case and the missing-bucket case only hold if parsing gets far enough to reach those errors.

`orders_workspace` loses its second argument at the call sites. Both remaining callers, the no-grace-period shutdown test and the grace-period abort test, passed `"test"`. The shared version probably fixes or defaults the condition program to `test`, which needs a quick check. A `using testing::orders_workspace;` keeps the calls short, and they only need to be re-wrapped around the `tether.shell_loop()` concatenation. The run steps themselves do not change: they touch `started` or write `step.pid`, then loop on the tether. The `terminationGracePeriodSeconds: 1` config on the abort test stays as it is.

This is part of a wider consolidation of test support. The fake Slack server is moving its request recording, holding and waiting onto a shared `RequestLog` at the same time. So I should not change test behaviour here, only where the fixtures come from. The `count_stray_sigint` counter and the remaining helpers in this file stay put.

As for verification, no new assertions are needed. The existing serve tests are the check. The start-up failure table pins the component count and the exact error texts for the combined workspace. The shutdown tests pin that `orders_workspace` still yields a Ready-on-`ready` asset whose sync runs the given step, since they wait for `started` and `step.pid` before pressing ctrl-C. If the shared YAML were wrong, these would fail at compile or start-up.